The test fixture offers no shared way to record what an ImageRenderUnsort batcher drew and to compare two such recordings. The one test that compares quads written in place against queued copies does this inline. The new tests need the same comparison: noted glyphs against copied quads, and queued text against its quads queued one by one, in both batch modes. A shared recorder is wanted so these tests stay short. When two recordings disagree, the failure should name the first differing call in readable form instead of dumping the raw draw bytes.

Today the test comparing quads written in place with queued copies builds its own record of the calls. It takes each refrender call's text and replaces the batcher's two buffer labels (the sorter's batch buffer and its own) with SORTER and OWN wherever a label is followed by '.', ',' or ')'. It then appends each stream's bytes. The labels differ from one batcher to the next, so without that replacement two runs never match. The new tests for glyphs noted with a look versus quads given as vertices, and for queued text versus its quads, need exactly this. I am moving it into the fixture as a const member, batchCalls, taking the batcher by reference, and having the existing test call it.

Comparing the vectors directly with EXPECT_EQ works, but a mismatch prints every call together with its draw bytes, which is long and unreadable. So I am adding a static firstDifference. It returns an empty string when the lists match. Otherwise it walks to the first index where they differ and reports the call name at that index on each side: the text before the first space, or "(none)" when one list is shorter. It adds "(other bytes)" when the names agree, which means the difference lies in the arguments or data. The tests can then assert that firstDifference is empty, and alongside it probably compare the full lists or their sizes, so that the exact match is still pinned down.